The metafile checker trusts the size field in the metafile header. Writers get that field wrong in both directions, so sound metafiles get rejected or mismeasured. Length should come from walking the records to the end record, and the caller also needs bits whose header SetMetaFileBitsEx will accept.

Today CheckMetafileBits answers the length the header gives, capped at `size`. That makes the header's size field decide both whether the bits pass and how long they are. Because writers set that field too small or too large, I stop reading it. Instead I walk the record chain from just past the header until I reach the end record, and answer the bytes up to and including it. A record shorter than its own 3 header words, or one that runs past `size`, means the chain never reaches the end record inside the bytes, so I answer 0. The existing checks stay as they are: counts inside a record, object indexes against the table, bitmap sizes, and the refusal of old device-dependent bitmap records.

Callers still hand the bits to SetMetaFileBitsEx, which probably reads the same header fields. So I am adding MakeMetafilePlayable. It runs the check and, when the bits are sound, writes the type, version and size fields to fit the first `length` bytes. When they are not sound it leaves the bits untouched and answers 0. Callers that play metafiles will probably need to switch to it, and that needs a look. Tests should cover these cases: a header size too small and one too large, both still measured by the end record; a record whose size word is below 3; a chain that runs off the end with no end record; and the patched header fields after MakeMetafilePlayable, with the bits left unchanged on failure.